The control view for Zarn TV has grown repetitive and a little misleading. Every image button is wired to its handler through the same hand-written weak-self wrapper, repeated four times in `build()`. Several methods also rebuild the same weak reference inline. The image-button helper treats a negative x as "no position given", and its comment describes parameters and geometry it does not have. The show and hide animations pass empty completion handlers. I want this code shorter and its comments accurate. Behaviour must not change: same frames, same taps, same animations, and the view still must not be kept alive by its own buttons.

Right now `imageButton` takes `double x = -1` and uses `x >= 0` to decide between an explicit left edge and one computed from the container's right side. Its comment talks about a `margin` argument that does not exist and about the button's top-left corner. The frame actually puts the image `kCornerMargin` in from the container's bottom and right, with `kButtonPadding` added to the width and height. In `build()`, one `weakSelf` is created up front. Then the full-screen, mini-screen, play and pause buttons each get their own copy of the same lambda, which locks the weak pointer and calls a no-argument member. `layoutSubviews`, `layoutHeader`, `armHideTimer` and `armBannerHide` each spell out `std::weak_ptr<ZarnTVControlView>` built from a `static_pointer_cast` of `shared_from_this()`.

The sentinel is the part I like least, because it is a magic value inside the geometry. I'll switch the parameter to `std::optional<double>` defaulting to `nullopt` and use `value_or` with the computed right-aligned position. The one behaviour difference is that an explicit negative left would now be honoured rather than silently replaced. The only caller passing a value is the play button with `kPlayButtonX`, which is probably non-negative, so I'll confirm that. The file will need `<optional>` if nothing includes it already. I'll rewrite the comment to say what the frame does. It will give the inset as 15 points, so I need to check that this matches `kCornerMargin`.

For the button wiring, I'll add a small member that takes a button and a pointer to a `void()` member function. It captures the weak self and the member pointer and calls the member through the locked pointer. I'm not going to generalise it over the header buttons. Those handlers take the tapped `ui::Button&` and need a `dynamic_cast` of the sender, so the signature differs. Folding them in would mean a template or a second overload for one call site. I'll also add a private accessor that returns the weak self, and use it wherever the long form appears now, including the scroll-view delegate handed to `ZarnTVScheduleHeader::sharedHeader()`. That call currently passes a `shared_ptr`. Passing a `weak_ptr` only compiles if `setScrollViewDelegate` takes a weak pointer, so I'll check its declaration. If it stores a strong reference, the two would own each other, and that needs a closer look anyway. The header must declare both new members.

The three animation calls pass `[](bool) {}` as the completion. I'll drop that argument. This relies on `ui::View::animateWithDuration` having a two-argument form or a defaulted completion, which I still need to verify. The `showHeader` and hide paths keep capturing a strong `self` for the animation block, as they do today. The loop variable in `layoutHeader` becomes `entry` instead of `spec`, which reads better next to the `HeaderButton` table. I'll also shorten the comment about pre-6.0 phones. The condition `!isPad() && !zarn::systemIsAtLeast6()` stays exactly as it is.

One edge case: the weak-self accessor still calls `shared_from_this()`, so it has the same precondition as before. The view must already be owned by a `shared_ptr` when `build()`, layout or the timers run. Nothing moves earlier, so that holds as it does now.

Tests should pin down that the four image buttons get the same frames as before, with and without an explicit left. A touch-up-inside on each should invoke the right handler: both the full-screen and mini-screen buttons go to `onFullScreenButtonTapped`. A tap after the view is released must do nothing. Header buttons should still receive themselves as the sender. Show and hide should still set the same alphas.